Serving a card's files (images, banners, template downloads, layouts) does more work per request than it should. Each lookup builds a fresh cache key through temporary strings. Each cached file carries two separately allocated parts. Each response builds its headers from scratch. On top of that, every miss goes straight into the cache, so a run of users each asked for once can push out the files that are in steady demand. The server should answer repeated requests with as little allocation as it can, and the cache should keep the files that are actually asked for again.

Today `cachedBlob` and `cachedLayout` build their key through `key()`, which concatenates the user, two `std::to_string` results and separators. That costs several temporary strings on every request, even when the cache hits. A cached file is a `Cached` holding a `shared_ptr<const std::string>` plus the etag, so every miss makes two heap objects: the `Cached` and the string's control block. Responses then share that inner pointer as `sharedBody`. After a miss the value always goes in with `put`, whatever the access pattern, so keys asked for once compete for the same byte budget as keys asked for constantly.

For the key, I write it into a caller-owned buffer with `std::to_chars` and return a reference. A `thread_local std::string` in each caller keeps its capacity between calls, so after warm-up a hit allocates nothing. A 16-byte scratch array is plenty for an `int`. The catch is that `k` is now a reference into that buffer, so nothing may rewrite the buffer before `offer` uses it. `cachedLayout` reads its file through `cachedBlob`, which writes its own key, so the two cannot share one buffer. Each gets its own thread-local, and I leave a comment saying why. Neither function calls `key()` again on its own buffer between computing `k` and inserting, and there is no re-entry, so the reference stays valid.

For the value, I make `Cached::data` a plain `std::string` and build entries with one `make_shared` through a small `MakeCached` helper. Responses still want a `shared_ptr<const std::string>`. `BodyOf` returns an aliasing pointer that owns the `Cached` and points at its `data`. The bytes stay alive exactly as long as the cache entry or any response holding them, and nothing is copied. The alternative of keeping the inner shared pointer would keep the extra allocation for no gain. Every `r.sharedBody = file->data` becomes `BodyOf(...)`. The gallery files and the static icon and blank GIFs move to `MakeCached`. `cachedLayout` now reads `blob->data` directly rather than through a pointer.

For admission, I switch both caches from `put` to `offer`. As its tests state it, `offer` lets a value in only on the second miss of its key within a recent window. A stream of one-off users then leaves the resident set alone. The first request for a user now always goes to the store, which is a deliberate trade. The generation check before inserting stays as it is, so a value read before an invalidation is still never inserted. In `image` I reserve room for the two headers it always adds.

Other places move with this. The event server's `respond` reuses the connection's `out` buffer and writes numbers with `to_chars`, instead of building a fresh string per answer. The SQLite store gives new databases 64 KB pages so a typical card sits on one page, while files that already exist keep their page size.

Tests should pin down several behaviours. A value offered once is not kept. A value offered twice in a row, or with a few other keys between, is kept. Offers far apart are dropped. Keys offered once take no bytes. Repeated offers stay within the budget, and erasing forgets what was admitted. On the service side, it is probably worth a test that a layout lookup, which goes through `cachedBlob`, still caches under the layout key. That checks the two thread-local buffers do not clobber each other.